The game opens every window at 1x, which is tiny on a modern desktop. It ignores its command line entirely, so there is no way to ask for a size, help text or a version. It only finds its pictures and music when started from the folder that holds them, so an installed copy launched from anywhere else runs without them. Game controllers do nothing at all. I want whole-scale windows that suit the desktop by default and can be overridden with a scale option on the command line. I also want --help and --version, and clear errors for bad arguments. The installed game should find its data on its own, and controllers should drive the game like the keyboard does.

Today main takes no arguments and goes straight to InitVideo. The window code keeps each window's client rectangle in its own record, and it scales mouse points back only when a window has a display handle. The desktop rectangle is a fixed 640x480. Key state lives in gVkHeld, but the only ways to change it are KeyPressed, KeyReleased and MouseButton, and MouseButton stores 0 or 1. I am declaring the pieces in this internal header: a LaunchOptions struct with its parser and help text, ChangeToDataFolder, the window-scale functions, HoldVk, and a controller event hook that reports key changes.

For scaling, I keep the game in 1x units throughout. I multiply on the way to SDL and divide on the way back, so none of the game's geometry needs touching. That is why the window code needs a separate gDesktopPixels beside gDesktop. WindowToClient must now apply to every window with a renderer. Its division must floor, so that a point left of or above the window maps outside it and does not truncate to 0. The default scale is the largest whole one at which the main window's outer height fits in three quarters of the desktop's height, clamped from 1 to kMaxWindowScale. Main passes 240 plus the frame top and bottom as that height. A scale of 0 or anything out of range falls back to that fit.

I make HoldVk a counter delta rather than a store, because a pad and the keyboard can hold the same virtual key. A removed pad must release exactly what it held. Tests should pin down the parser's rejections with one-line errors, FitWindowScale at its bounds, and FloorDiv on negative inputs. It is probably also worth checking that the data-folder search prefers share/quillmoor next to bin/.